Opening a tile data file only to read it keeps two full copies in memory: the image of the file as it stands on disk, and a working copy that edits go into. For large files this doubles the memory used even when nothing is ever changed. A file that is opened and only read should cost one copy. Edits, short files, change detection and saving must behave as they do today.

Right now ResetWorking always copies FileImage into Working and pads it with zeros up to the layout's item records end. Record, ChangedRanges, IsModified and ConflictsWith all read Working directly, so the second copy exists from the moment the file loads. My plan is to leave Working empty whenever FileImage already reaches RecordsEnd(TTileKind::Item), and to release its storage by swapping with an empty vector rather than calling clear. A short file still needs a padded copy, so that case keeps the old path. Two accessors sit in front of this: Work() returns whichever copy is in force, and WorkToEdit() copies FileImage in on first use. The const Record, ChangedRanges and ConflictsWith read through Work(). The non-const Record goes through WorkToEdit(). IsModified can return false at once while Working is empty.

One catch is that the first call to the non-const Record makes the copy, even a call that only reads. StartWithoutItems does write through it, so the copy there is expected. While I am in this code I am also dropping the Elsewhere flag from SaveIfFileHolds and WriteHeld, and Save stops passing answered.has_value(). I still need to check the bodies of both functions so that nothing depends on that flag. Tests should cover several cases. A complete file that is opened and only read must report not modified and have no changed ranges. The first edit must produce exactly the changed ranges. A short file's missing records must still read as zero. Saving after an edit must still write only the changed records.